Turning a CSV/SDF separator character into its text form ("tab", "space", "esc", or the character itself) is written twice: once when describing a data set's separator and once when formatting an ASCII schema. The copies already differ on the NUL character. The spelling should live in one place so both outputs stay consistent.

Right now DescribeDataSet writes DBS_TCSVSEPCHAR through a local SeparatorText helper. FormatAsciiSchema, in another file, has its own `character` lambda with the same switch for tab, space and 27 (esc), with a fallback to the single character. The two differ on one point: SeparatorText returns an empty string for '\0', while the lambda would emit a one-byte string holding NUL. FormatAsciiSchema only guards DELIMITER with `if (schema.delimiter)`. SEPARATOR is written whenever the table is not fixed, so a NUL separator could reach the schema text there.

I'll put one shared function in the engine next to the SDF data set and call it from both places, instead of keeping one file's copy and patching the other. The engine text file code then includes engine/sdf_data_set.h. The shared version must keep '\0' mapping to empty, because the data set's delimiter can be unset. A test should pin down tab, space and 27 giving "tab", "space" and "esc", '\0' giving an empty string, and an ordinary character such as ',' or ';' passing through unchanged.